The member test form's test file does not follow the project's brace style for function definitions. Every test method, and the init slot inside the class, opens its brace at the end of the signature line, while the project style probably puts the opening brace of a function body on its own line. Mixed styles make diffs noisy and make the formatter fight with hand edits. The file should be reformatted to the function-brace convention with no change to what any test does or checks.

The file holds a QObject test class, TestMemberTestForm. Its init slot resets Device to a fresh TFakeMember and points MemberDevice at it. Five out-of-class test definitions open their body brace on the same line as the signature: layoutAsDrawn, channelFromTheComboBox_data, channelFromTheComboBox, readShowsWhatTheDeviceLeft and portButtons. Other bodies keep the attached style, for example the class body opened after "class TestMemberTestForm : public QObject". So the conflict is only with function definitions. The likely cause is that the file was written before a function-brace rule (something like BraceWrapping.AfterFunction) was enforced, or was edited by hand without the formatter.

I want to move only the function-opening braces onto their own lines and leave the class brace, statements, QTest row data, Chinese string literals and comments byte-for-byte alone. I could run the formatter over the whole file, but that might also reflow the multi-line QTest::newRow chains and the long QStringList comparisons. That would turn a pure style fix into a harder-to-review rewrite. A targeted edit avoids that risk. The in-class init needs the same treatment as the out-of-class definitions, because it is a function body too, even though it is inline. Other test files in the project probably have the same pattern and need a look, but I keep this change to this file.

Because this is whitespace only, there is no new behaviour to pin down. The check is that the test binary still builds and every existing slot passes unchanged, including the data-driven channel rows. A whitespace-ignoring comparison of the file should come out empty.